At process exit, the interface ends the cameras' engines and then releases the consumer library right away. Endings that were handed off to threads of their own may still be running at that point, using a library that is being torn down, and their threads are never joined. I want exit to give those endings a bounded amount of time to finish before the library goes, and to join every thread that has finished. It must never wait on the thread that is running the exit itself, and it must not hang forever.

Right now `EndingThreads::Run` starts each ending on a new thread and gives it a shared `std::atomic<bool>` flag that the thread sets once the ending returns. Finished threads are joined only on a later call to `Run`, which sweeps the list. Nothing can wait for the endings still in flight. A poll of the atomic flags would spin or sleep, and there is nothing to wake the waiter when a flag flips. So `EndForProcess` clears `living` and goes straight to `ReleaseConsumerLibrary` while endings may still be running.

I'm replacing the atomic with a plain `done` bool that is guarded by the existing mutex, and adding a condition variable that the thread notifies after it sets the flag under the lock. The sweep moves into a helper that both `Run` and the new wait share. `AwaitAll` waits with `wait_for` up to the caller's limit and then joins whatever has finished. Endings that overrun are left running, which the never-freed state allows. The shared pointer is no longer needed, because the thread can hold a reference to its own list node. `std::list` nodes do not move, and only nodes already marked done get erased, always under the mutex, so the reference stays valid until the final write. For that, the node has to be emplaced before the thread starts, and popped again if `std::thread` throws, in which case the ending runs inline as before.

The calling thread may itself be an ending thread, going by the comment on `AwaitAll` that sets aside the calling thread's own ending. The wait predicate therefore skips any worker whose thread id matches the caller. Otherwise the caller would wait out the whole limit on itself, and it is never joined because it is not yet done. Tests should pin down several cases. A quick ending should be joined by `AwaitAll`. A blocked ending should make `AwaitAll` return after roughly the limit. A call from inside an ending should not wait for itself. A failed thread start should leave no stale entry in the list.